Whole-number parsing is scattered. The lenient parser with its saturating helpers (parse_whole_number, saturate_int, saturate_int64) lives in the Learning engine, yet desktop, HTTP and pipeline code all reach into it. Meanwhile the "top N%" range reader, the function-key name check and the temporary-file pid reader each hand-roll their own digit loop. I want both the strict and the lenient parsing to live in the platform text helpers, along with a way to get a value's remainder modulo 2^64. Every one of those callers should use them. The edge behaviour needs tests: signs, int limits, and values beyond 64 bits.

Today parse_plain_int is a thin wrapper over std::from_chars into an int. It fails on empty text, on any conversion error, and on anything left unread, so it already refuses a leading '+', surrounding space and out-of-range values. The lenient reader sits in engine code under Learning. fields_of_range keeps its own loop: it skips spaces and tabs after "top", reads up to four digits, and then wants a single '%' at the end. canonical_key multiplies F-key digits by hand. temporary_owner checks for up to nine plain digits and calls std::stol. That makes three copies of the same idea, each with its own quirks.

I'll put parse_whole_number in the platform text file. It trims the input, takes one optional sign, and then needs at least one digit with nothing else. While reading, it keeps a magnitude that freezes once the next step would pass the uint64 maximum, and it sets an overflow flag when that happens. Alongside it, it keeps a wrapped value that always keeps going modulo 2^64. saturate_int64 clamps toward the matching int64 end, and saturate_int clamps that result again into int. modulo_2_64 returns the two's-complement value for negatives. The old engine header and its users then switch to the platform versions. Whether the header can go entirely still needs a look.

parse_plain_int keeps its strict contract. It turns away empty text, a leading '+' and any text that trimming would change, then calls the shared parser. It accepts the result only when the int and int64 saturations agree. That check rejects everything outside int's range, and it rejects 2^64+1 as well instead of letting it wrap to 1. "-2147483648" and "-0" still work.

For the callers: the range reader trims what lies between "top" and '%' and passes it to parse_plain_int. It keeps the 1 to 100 bound. The four-digit cap goes, so longer zero-padded forms are now accepted. canonical_key keeps its ban on a leading '0' and its 1 to 24 bound. temporary_owner needs a positive result and keeps the nine-character limit. The tests should cover the int limits, tabs, and 2^64+1 for the strict parser. For the lenient one they should cover saturation, remainders up to 2^65+1, and junk such as "+-1", "1e3" and a no-break space.